This benchmark no longer builds against the control store. The store now treats a node identifier as a distinct type instead of a bare 32-byte hash, and the IPv4 network type has a new name. The benchmark should set up the control store and drive first joins exactly as it does today, and it should compile against the current store API.

Today the benchmark opens a store with an address pool written as store::Ipv4Net{0x64400000, 20}. It assigns store::blake3_hash(key) straight to control_node_id, and it builds each joining node's NodeId by copy-initialising from a blake3 hash. The store side now uses Ipv4Network (with prefix_len), and NodeId wraps the hash in a bytes member. The implicit conversion from a raw hash is probably gone, so the copy-initialisation no longer compiles.

I will rename both pool constructions, the request pool and the one passed to first_join, to store::Ipv4Network with the same base and prefix 20. I will wrap the hashes explicitly as store::NodeId{...} for the control node and as NodeId id{...} for each joiner. Node IDs stay blake3 hashes of the public keys, and allocation runs over the same pool, so the measured behaviour should not change. I will not route IDs through node_id_from_public_key. That is a different call, and I cannot assume it yields the same bytes here. The test is simply that the benchmark builds and all joins succeed without the "join {}" error path.